The complex-number page of the polynomial module has two gaps. First, a screen reader reaching the page's fields, up/down arrows and radio buttons has no name to speak for many of them, so a blind user can't tell the real and imaginary inputs or the operations apart. Second, with the interface language set to English, the label that states the current operation and the division-by-zero notice should both be in English, e.g. "Number 1 + Number 2" and "Division by zero". Every control should carry a spoken name, and both texts should follow the chosen language.

Today the page named TabSheet13 is built from the module's page factory and filled with captions and hints from the language files. The existing language test only checks that each caption and hint key exists in every file. It doesn't check that the operation label or the notice raised when dividing by zero actually come from those files. Those two strings are probably assembled or written directly in code, so switching to English leaves them in the default language. The numeric edits, updown arrows and radio buttons probably also lack accessible names, because nothing assigns one from the caption or hint they sit next to.

For the naming gap I want a reusable check instead of one-off assertions for each widget. A small test-support walker can visit every visible descendant of the page the way a screen reader would. It counts them and collects the ones that would be announced without a name. I'll probably name it walkForScreenReader, returning a ScreenReaderWalk in support/screenreader.h. The existing "fits the default size" test already shows the page, so it can also assert that the walk saw a meaningful number of controls (at least 30, so an empty or hidden page can't pass by accident) and that the unnamed list is empty. The failure message should join the offending object names so a regression points straight at the widget. The production fix is to give each field, arrow and radio button a name drawn from the same translated caption or hint the page already loads, not a hardcoded name.

For the language gap I'll set up a throwaway folder with a temporary directory. It gets a langs subfolder holding only engl_mod.lng, copied from the source tree, and a Numira.ini whose Inicio section sets idioma=engl. Then I construct a ModuleWindow for Module::Polinomio against that folder with FakeServices and a printer that does nothing. This exercises the real startup path that reads the ini file and picks the language. The production side needs the operation label ("operacion") and the division notice to look up keys in the loaded language file, and the English file probably needs those keys too.

The test should pin down the observable results. The operacion label reads "Number 1 + Number 2" before any interaction, and the Operaciones_Dividir radio reads "Divide". After clicking Divide and setting Real2 and Imag2 to zero, the last notice recorded by the fake services is "Division by zero". I'll assert that a notice exists before reading it, so a missing notice fails cleanly rather than crashing.